When the sound server hangs, closing the device it lost blocks for as long as the server hangs. The same thread is meant to keep the steps walking silently until a device opens again, so the beat stands still for that whole time. The steps should keep walking, in silence and on the clock, while a close is stuck. The device should open again once the server recovers. If a stream that was given up comes back to life, its callback must not render the mixer at the same time as the thread standing in for it, including after the program has begun to end.

Today the mixer's rule of one rendering thread at a time is a promise made only by its callers. Mixer::streamStarts() just sets streamStarting_, and render() trusts that whoever calls it is the only caller. DeviceKeeper::check() calls device_.close() on a stream it has lost and only then starts silence. When the server hangs, that close never returns, so renderSilently() never runs and framesWalked does not move.

The fix on the keeper's side is to start the silent walk before the close and run it on its own thread. That opens a race the mixer cannot ignore. The old stream is not closed yet, and its audio callback may still fire, or fire again later, while the walker renders into the same StepSequencer and framesRendered_. The mixer itself has to keep the second thread out. A mutex is not an option, because render() runs on the audio thread and must never lock. Waiting for the device to close does not help either, since the close is exactly what hangs. So the mixer gets an atomic gate with three states: open, shut, and shut for good. It also gets an atomic flag, streamRendering_, that marks a stream block under way. While the gate is shut, render() writes silence and touches nothing else. shutStream() closes the gate and waits only for a block that has already started, which is bounded by one block's work. renderWithoutStream() is the walker's entry point. Its first block joins the grid to the steady clock, as a new stream's first block does. The shared work moves into renderBlock().

The ordering needs care. render() raises streamRendering_ and then checks the gate. shut() stores the gate and then waits for the flag to drop. That way either the block sees the gate or shut sees the block. I will probably use sequentially consistent atomics and not reason about weaker orders. shutForGood() exists so that a callback which wakes up after the end does nothing. The engine stops the track-sample thread, and nothing may read the link after that. streamStarts() must not reopen a gate that was shut for good. The keeper also checks retired_ under the walker's mutex before calling it.

A keeper test should hang the card's close and drop the device. It should then check three things: the close is reached, framesWalked grows by more than a quarter second of frames while the close is stuck, and the keeper sounds again once the close is released. Mixer tests should pin down two things. First, render() writes silence and leaves framesRendered_ unchanged while the gate is shut. Second, nothing renders from the stream after shutForGood(), even if streamStarts() is called.